When a picture stream is rejected, the error text is too vague to act on. A negative header field is reported only as "negative picture dimension" or "negative palette count", with no word on which field failed or what its value was. The too-short-stream message also always says "tiles", even for a single tile. Failure messages should name the offending field and its value, and should read correctly.

Today CheckPictureHeader lumps TileWidth, TileHeight, TilesAcross and TilesDown into one condition and returns "negative picture dimension". PaletteCount has its own check. Neither message says which field it was or what value it held, so someone debugging a bad stream has to dump the header by hand. I plan to build a small local table of name and int16 value pairs covering all five fields and loop over it. The message then becomes "negative <name> <value>", for example "negative tiles down -3". The table seems better than five copied if-statements that would each need their own string. The check order stays the same, so the first negative field is the one reported. This matches the MeasureBitmap messages, which now carry the size as well.

In DecodePicture, the "stream too short for its N tiles" message should say "tile" when tiles is exactly 1. Zero and every other count keep the plural. I need to check that the file includes <string>. A test should feed a header with each field negative in turn and assert the exact message, and should hit the short-stream path with one tile and with two.